Every time the tile cache opens a database file, it reads the table's columns to check for the freshness columns, even in files that are already current. The file should record which layout it holds. Opening a current file would then need no column inspection, and old files would still be brought up to date (or read without those columns when opened read-only).

Right now `createTable` creates ZCACHE with only ztileHash, zlastUsed and zdata. It then calls `columnsOf` on every open and adds each missing freshness column with ALTER TABLE. For a read-only file, the constructor also always calls `columnsOf` to decide `hasFreshnessColumns_`. Nothing in the file says which layout it holds, so the check has to run every time.

I'll keep the layout number in SQLite's user_version, read through a small `schemaVersion` helper that returns nothing when the pragma can't be read. Version 1 means the freshness columns are present. New tables are created with those columns directly. The index is created first, so the early return for current files still leaves it in place. Files at version 0 go through the existing ALTER path and then get user_version set to 1. If that write fails, `createTable` fails. If the version can't be read at all, it also fails rather than guessing.

For read-only files, an unreadable version counts as 0, so they still get inspected. I considered inspecting the columns every time and skipping the stamp, but that leaves the file describing nothing about itself. Tests should check that a new file and an upgraded old file both report user_version 1.